When a variable in the Weave command's ROWWEIGHTS or PANEL specification is rejected, the diagnostic currently points at the whole list, or at the first matching token, rather than at the name that was actually written in that position. This is most visible in PANEL's crossed lists, where a name can repeat. Each diagnostic should mark the exact occurrence of the offending name so that editors and observers highlight the right span.

Right now PANEL registers its crossed variables through the free function RegisterNames. That function builds a map from each upper-cased variable-name token to its first occurrence. It then sets the registry's default range to that token, or to the whole list if the name is not found. When a variable appears twice, or when ValidateVariables itself fails, the reported range is too coarse or points at the wrong place. ROWWEIGHTS passes only the bare index list to registerList, so the element positions the VarSpecObj knows about are lost there as well.

The fix is to let the VarSpecObj carry per-element ranges. I give ValidateVariables the name tokens for the list: for a crossed list, that is the tokens at the even positions, with separators between them. Registration then happens through Validation::registerEach and registerList, both of which take the list itself. registerEach uses GetElementRange when that range is known and falls back to RangeOfName otherwise. It only sets a range at all when an observer is present. With that in place, RegisterNames can go. SiteChecker needs the same treatment, and so do VarCatList tables. Tests should pin the reported start and end of a repeated or weight-colliding PANEL name, a rejected ROWWEIGHTS name, and the case of an even-length token list, where CrossedNameTokens returns nothing.